The index maintainer only knows a text column's sort order by its 16-bit locale number. Chinese stroke order uses the same locale, 2052, as pinyin and differs only by a sort variant. Today a table sorted in stroke order is reported as if it were pinyin. The refusal message for indexes we cannot maintain should name the real order, 中文（笔画） for stroke order, so users see the correct reason. Pinyin tables should still be named 中文（拼音）, and unaffected tables should still report no reason.

In readDefinition I build a SortOrder for each text column from e.u16(11) and the version byte e.u8(14). A zero locale falls back to the file-wide order, which I read from header offset 0x6E with version at 0x71. The byte at column offset 13 is never read, and neither is the header byte at 0x70. That byte carries the sort variant. So Chinese stroke order, which is locale 0x0804 with variant 2 (0x20804), collapses to plain 2052 and gets named as pinyin. I'll fold the variant into the lcid as its third byte in both places. That keeps the single-number form that 0x20804 already uses, and I don't need a separate field. Locales with a zero variant keep their current value. The lookup that turns an lcid into a display name probably still needs an entry for 0x20804 to produce 中文（笔画）, and I need to check that.

The existing UnsupportedSortOrderIsNamed test patches only table T. It writes bytes 11 and 12 of every text column block to 2052 and expects 中文（拼音） and idx_name in the reason. I'll make the patching a lambda that takes a table name and a variant byte and also writes byte 13. T gets variant 0, so it must still be named pinyin. That also shows a zero variant byte changes nothing. 客户 gets variant 2, and its reason must contain 中文（笔画）. MSysAccessObjects must still give an empty reason.

Each call reopens the file to find the tdef page, because the first patch changes the file before the second one runs. One case stays untested: a column with lcid 0 that inherits a stroke-order file default through 0x70. The code handles it the same way, so I'm not adding a test for it now.